Several test helpers are duplicated across the test suites. There are two colour-tolerance comparisons with different names and behaviour, several copies of the UTF-8 byte-order-mark prefix, and two versions of the environment-variable save/restore logic, one of them hand-rolled inline. The goal is a single shared copy of each helper, so that tests compare colours and handle BOM-prefixed and environment state the same way everywhere.

This control-test header defines its own Red/Green/Blue channel extractors and a ColorNear that returns an AssertionResult. It compares only the RGB channels of an AARRGGBB value, uses a default tolerance of 2, and prints the actual and expected hex values on failure. The main-form fixture has a separate ColorsNear that returns a plain bool with no message. I'm moving ColorNear and the channel helpers into support/colors.h under testing_support. Here I include that header and add using-declarations for Blue, ColorNear, Green and Red, so the existing tests in this file compile unchanged. The main-form tests switch from ColorsNear to ColorNear. Because the calls sit inside EXPECT_TRUE, they now get failure messages that show the actual colour.

The tolerance semantics should match the old code. The bool version compared shifts 0, 8 and 16 with the same inclusive bound as the per-channel abs check, and neither version looks at alpha. The shared version should keep both of those points. At the same time, the kBom constants give way to a WithByteOrderMark helper. The ScopedEnvironment class moves out of the favourites test and replaces the manual getenv/setenv bookkeeping in the files test. The existing colour assertions act as the regression check.